The neighbours scenario in the throttle load program only covers one kind of typing mistake, a wrong password for a real account. It never covers the most common slip, mistyping the user name, where each attempt can land on a different name that nobody holds. Its timing is also off. The 40 neighbours start signing in one second after the typist begins, so most of them get in before 20 typos have piled up. I want the scenario to show how the people sharing an address fare once a typist there has racked up 20 answered typos, for both kinds of mistake, so the throttle's treatment of unknown names is exercised under load.

Today `neighbours()` starts a server and registers `typist01` and 56 neighbours. It runs a `Guesser` at one wrong password a second from 127.6.0.1, waits a single second, then signs 40 neighbours in one a second. Only after that does it wait for `typist.checked()` to reach 20, stop the typist, and release 16 more at once behind a latch. The 40 therefore overlap the typist's first typos, and the figure for them says little about an address that already has a history of failures. I want the wait for 20 answered typos moved to the front. The whole sequence then runs against an address in that state: 40 at a steady pace, then 16 together.

The missing case is the mistyped name. Until now the throttle counts every failing name once towards an address's spraying tally. A person who keeps mistyping their own name therefore produces a new failing "name" on each attempt. Past the free allowance, that would hold the whole address back, and with it every neighbour. The throttle is being taught to record such failures as a separate outcome. They still count on the name, but not towards the address, because no account is at risk. The load program should demonstrate the effect. I'll give `Guesser` a `mistypeName` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, each attempt posts `name + "x" + k` instead of the name, so no name repeats and none is registered.

I'm not writing a second copy of the scenario. I'll turn the body into a `neighbours(server, shared, names, mistypeName)` that takes the server, the address, the account list and the flag. A thin `neighbours()` then builds two groups: `typist0`/`typist1`, each with its own 56 `neighbourG-i` accounts. It registers all of them on one server and runs the wrong-password variant on 127.6.0.1 while a thread runs the mistyped-name variant on 127.6.0.2. Running them side by side halves the wall time, which is at least 20 seconds of typing plus 40 seconds of neighbours. Separate addresses and disjoint accounts keep the two from sharing throttle state. The mistyped names, like `typist1x7`, cannot collide with any registered account.

The typo count now goes into a local taken just before the typist stops, so the printout reports how many typos had been answered when the crowd was released. The output line names which variant it is, "wrong password" or "mistyped name", so the two interleaved results can be told apart. The refused count is still printed. Because the typist checks one attempt at a time and is held back by delays, refusals show how much of its pace the throttle absorbed.

Elsewhere, the throttle gains the `NoSuchAccount` outcome, and `failed` skips the address's spraying count for it. The login check has to report whether the name exists so the right outcome is passed on. That plumbing needs a careful look, since a wrong guess on an unknown name must still count on that name. The throttle's doc comment should say that names nobody holds count nothing towards the address.

For tests, the unit level should pin three things. A run of unknown names from one address answered as wrong does not hold back a neighbour's first sign-in. Spraying across real accounts is still bounded. A name that signed in from an address is held back once it fails there after the allowance is used. The load scenario itself asserts nothing. I'll read it for all 40 and all 16 getting in under both variants.